When a sync downloads blocks from a logger, the archive keeps when each block was downloaded and the PC's UTC offset at that time. It does not record how far the logger's own clock was off from the PC's clock during that run. Later, records therefore cannot be placed on true instants, and nobody can tell whether a logger had drifted or been set wrong. Each stored block should carry the logger's clock offset against the PC's local wall clock for that run, along with the zone name. A garbled or impossible clock reading should leave the offset unknown rather than become a wrong number.

Today `LogSync::Run` plans the reads, optionally stops the logger, and then `ReadAndStore` builds each block through `ArchiveBlock`. That function fills in the download time and `utcOffsetSeconds`, and nothing about the logger's clock. The logger reports its clock as six BCD bytes (year within 2000s, month, day, hour, minute, second) in local wall time. To get an offset I compare that to the PC's wall time, which is UTC plus `LocalZone{}.UtcOffsetAt(now)`, in logger seconds relative to `kLoggerEpochUnix`. I measure once per run, before the stop step and only when the plan has blocks to read. I take the clock from a live-data request and keep the result in a member so every block of that run gets the same value. I could fetch the clock per block, but one reading per run is enough and avoids extra traffic. If the logger does not answer, the offset stays empty and the reads that follow report the failure themselves.

Decoding has to reject bad input. Any nibble above 9 is invalid. Month 0 or 13, day 0, hour over 23, and minute or second over 59 are out of range. Dates like 31 April are caught by converting to logger seconds and back and checking that the day survives. Each of these returns nullopt rather than a skewed offset. `ArchiveBlock` gains an optional offset parameter, and the store side presumably persists it together with a zone name; that schema work still needs checking.

The tests should pin two things. First, a pure check of the conversion at a fixed instant: a clock built 61 seconds ahead gives 61, while 31 April, month 0x13, and the non-BCD month 0x0A all give nullopt. Second, an end-to-end sync against a simulated logger set 95 seconds ahead of the PC's wall clock. Every stored block should hold an offset between 90 and 95 to allow for elapsed seconds, and its zone name should equal `archive::LocalZoneName()`.